TreeOperations reaches into PageSession's public state, clearing its ForceSave flag and marking the HTML view saved by hand in two places. That state should belong to the session, so another class cannot leave it half-reset. The session's files should also sit with the editor code rather than the collection code.

Right now, when TreeOperations::InitNewNodePage switches to the HTML view with an empty document, and when DeleteNodeTree finds the HTML view active, it sets session_.ForceSave to false and then calls views_.HtmlMarkSaved(). PageSession does the same two steps itself, in SaveCurrentPage, in FinishClipboardAppend and in LocalizeClipResources. The flag and the saved mark have to change together. Otherwise the save that runs when the selection leaves the node would write the empty document over the previous node's page. Having five copies of that pair, two of them outside the class, is how one gets forgotten.

I'll give PageSession one method that does both steps and make the flag a private forceSave_. Callers that need to set it go through a setter. TreeOperations then calls that one method, and its include changes to the session's new path under app/editor/session. The behaviour stays the same. A test should check that after a new node page is created, or after a subtree is deleted with the HTML view active, changing nodes does not save the empty document over the old page.